The test sources do not match the project's formatting style. Long calls are wrapped by hand and each file wraps them differently. Empty class bodies and empty loop bodies take extra lines. Some lines run past the column limit, and parameter tables are packed several entries to a line. Running the project's formatter over these files probably rewrites them. Because of that, any real edit to a test comes mixed with unrelated layout noise. I want the end-to-end setup tests, and the other test files, to look exactly as the formatter leaves them, with no change to what any test does or is called.

The end-to-end setup tests are laid out by hand. Some lines go past the limit, such as the `fpHead` "Larkspan is up to date." expectation, the Japanese heading check and the unpack-folder count message. Classes such as `CancelDuringAPackage`, `ExitStatusTest` and `EndingEarly` have empty bodies spread over two lines. The polling loops that wait on `waitForFinished(50)` close their empty body on a separate line. The `buildVariant` calls and the `INSTANTIATE_TEST_SUITE_P` for `EndingEarly` use a wrapping style that the formatter does not produce. The other test files share the same problems: a struct brace on the keyword line, hand-packed initializer tables, and a wrapped default argument in `writeInstaller`.

The cause is that these files were never put through the formatter, or were last formatted under different settings. Each hand choice was reasonable when it was made, but together they drift from the configured style. Every later formatter run would produce churn unrelated to whatever change is being made.

I will run the formatter over the files and accept its output rather than fixing individual lines by hand. A hand pass would have to guess at the rules and would drift again. The formatter's output can be checked simply: running it a second time should change nothing. That means taking some layouts I would not choose myself. The `greedy-setup` call, which fits on one line, gets broken after `buildVariant(` because of how the tool handles a lambda argument. The `failing-setup` and `gallery-setup` lambdas get pushed far to the right. Tuning those by hand would just be undone by the next run, so I leave them as the tool makes them.

The one real risk is the raw string literals inside those lambdas. They hold the XML `<component>` blocks that get spliced into the setup file, including their leading spaces and the `"  <component>\n    <handler>msiRuntime</handler>"` pattern that `replace` must match. The formatter moves the code around them, including the `.arg(QString::fromLatin1(c.ui))` continuation. It must leave their content alone, so I will check that the text between `R"(` and `)"` is byte-for-byte the same. The same goes for the shell script text passed to `writeFile` and the string tables in the parameter lists.

Nothing else about the tests should move. The parameter values and label strings in `EndingCase`, and in the size and exit-code tables of the other files, stay the same, so the generated test names such as `Ends/EndingEarly.LeavesNothingUnpackedInTheTemporaryFolder/CloseOnTheComponentPage` stay the same too. Turning `{ }` into `{}` on the polling loops keeps their conditions exactly as they are, including `kRunBoundMs` and the `pages(kComponentPage)` check. Splitting one-line arrays into one entry per line, as in the wizard model's walk tables, must keep every entry in its order.

To confirm, the suites should build and pass as before. The list of test names from `--gtest_list_tests` should be identical before and after. A second formatter run over the touched files should produce no change. Comparing the files while ignoring whitespace should show only layout differences, apart from the line breaks.